When the mail hand-over fails, the operator sees a box titled "E-mail" raised by the mail code itself. The print preview, which has its own title, never sees that failure. The same goes for a mailer that will not start. Failures should reach the preview and be reported there under its own title, as its other errors already are.

The hand-over also mangles line breaks. A lone LF inside a report line becomes CR LF, or is lost, when the preview text is sent or saved. The text should leave the preview with its line breaks exactly as they were.

Today InviaEMail takes the text, the Shell and a Dialogs. It writes the hand-over file and starts Mailsh.exe, catching any Error from writeMailHandover along the way. On failure it logs the problem, shows a critical message box titled "E-mail" and returns false. Its caller in Anteprima::Tasto_Click ignores that bool. As a result the preview's own fail path, which reports under the preview's title, never runs for mail failures. I want InviaEMail to return void and throw. An Error from writeMailHandover simply propagates. A mailer that does not start throws Error(kMailer, "impossibile avviare il programma di posta"). Then the Dialogs parameter, the kTitle constant and the local message box all go away. I could keep the bool and have the preview decide what to say, but the preview already turns an Error into a message, so throwing keeps a single reporting route.

The line-break problem lives in Anteprima. showChunk turns CR LF into LF and hands the whole text to setPlainText, which makes every LF a paragraph, including a lone LF inside a report line. text1Text then maps both U+2029 and U+2028 to CR LF. I plan to split the chunk on CR LF and replace any remaining LF in each piece with U+2028 before joining with LF. Then text1Text can map U+2028 back to a bare LF. There is a side effect: Shift+Enter in a QPlainTextEdit inserts U+2028. With the new mapping, a line the operator breaks that way would save as a lone LF. An event filter on m_text1 will turn Shift+Return or Shift+Enter into insertBlock, but only while the editor is writable, so an operator's break is always a line of its own.

In the mail test I will share FakeShell from its header, using its result flag and started list. The test should pin down several things. A lone LF inside the text is written unchanged, with the final CR LF still appended. A mailer that cannot start throws an Error whose where() is "Mailsh.exe". A hand-over file that cannot be written, because a directory holds its name, throws Error and leaves started empty.

On the preview side, a test should check that a failed start shows one message titled "Riporto Clienti" that mentions Mailsh.exe. Another should check that a report containing "riga\nspezzata" round-trips unchanged through both saving and mailing. A third should check that Shift+Return at the end of the text yields CR LF.